A very long word in rich text, such as a URL or an unbroken token, never wraps. It runs past the available width, so the text overflows its view. Such words should break across lines to fit the width, while link taps, attachments and positions in the text keep pointing at the right characters.

Today the layout turns a RichTextString into a QTextDocument in build() and sizes it in measure(). The document only wraps at word boundaries, so a word wider than the line has nowhere to break. I could switch the document's wrap mode to break anywhere, but that applies to the whole document. I want to decide the break points myself, per run, against the actual line width. So the plan is this: breakLongWords() looks at the text between start and end, and for words too wide for lineWidth it records in m_breaks, kept sorted, the text positions that get a zero-width space before them. withBreaks() then produces a run's string from a to b with those spaces inserted when the document is built.

The inserted characters shift every document position after them. Link frames, attachment placement and hit-testing must therefore convert through documentPosition() and textPosition(). Because m_breaks is sorted, each conversion amounts to counting the breaks before a position. A document position that lands on an inserted space has to map to a sensible text position. Breaks depend on the width, so they must be recomputed whenever the layout is rebuilt for a new width. Text copied or reported back must not carry the invisible spaces; I still need to check which callers read positions or text from the document. A test should lay out one long word in a narrow width and pin down that it wraps within that width, that positions round-trip through both conversions, and that a link after a break still maps to its own range.